Timers and the display-link frame clock in the virtual run loop get each due time by adding the interval to the previous one. With intervals such as 0.1 s or 1/60 s, the rounding error builds up over many firings. A firing that should land exactly on a scenario action's time, or at the end of the run, can land just before or just after it. Event order and frame counts then depend on floating-point noise. Firing n of a timer, and frame n since a display link last started or changed rate, should fall exactly at its ideal time.

Today `VirtualTimer` schedules its first firing at `loop.now() + interval`. Each firing then calls `rearm` with `due + state->interval`, so the due time is a running sum. The display link does the same: `scheduleFrame` gets `now + 1.0 / rate`, and every frame schedules the next one at `due + 1.0 / s->rate`. The comment says this avoids drift from late firings, which is true. But every addition rounds, and the error grows with the number of firings. Ten additions of 0.1 do not reach exactly 1.0, so a 0.1 s timer's tenth firing and a timeline action at 1.0 s are not ordered the way anyone writing a scenario expects. Long scenarios make this worse, for example ones that post user input or toggle Accessibility while timers run.

My plan is to store a start time and pass a firing index instead of a due time. The timer keeps `start` in its `State` and schedules firing n at `start + n * interval`. The display link keeps `phaseStart` and schedules frame n at `phaseStart + n / rate`. Dividing by the rate, rather than multiplying by a stored `1.0 / rate`, matters here: 60.0 / 60 is exactly 1.0, while 60 times a rounded 1/60 need not be. Each due time then carries at most two roundings, with no build-up, and the firings still do not drift with late execution.

Some edge cases need care. `rearm` now locks the weak pointer before scheduling, so that it can read `start` and `interval`. It is called only from the constructor and from a callback that already holds a live, uncancelled state, so the lock succeeds. The display link resets `phaseStart` to `now()` whenever it bumps the generation and goes on to schedule a frame, so a re-rate or a resume starts a fresh index series at 1. Old-generation frames are still dropped as before. I also need to keep copying `fire` before calling it, because the callback may cancel and destroy the timer. The index is a `std::uint64_t`, so it cannot overflow within any realistic run.

Tests should check three things. A 0.1 s timer started at t=0 has its tenth firing at exactly 1.0 s. Its ordering against a timeline action at 1.0 s is deterministic. A 60 Hz display link delivers exactly 60 frames by 1.0 s, and after a re-rate, frames follow the new rate from the moment of the change.